When a long line arrives in the transcript, the view follows the newest line but scrolls sideways to that line's end. That hides the time stamp, SEND/RECV tag and command the technician reads. The view should keep following new lines while staying at the lines' start.

Today on_textEdit_textChanged moves the cursor to the end of the document whenever no selection is active. Because the transcript no longer wraps, a long line gives the horizontal scroll bar a range, and moving the cursor to the end of that line scrolls the view right. Besides the cursor position and the vertical scroll, the existing test checks only that the viewport rect contains cursorRect(). That holds even when the view is scrolled to the line's end, so it never catches the problem. The fix I want keeps the move to End for vertical following, then sets the horizontal scroll bar back to 0. I prefer that to positioning the cursor at the start of the last block, because leaving the cursor at the true end probably keeps appends and the existing position check simple. The selection case still returns early, so nothing jumps while the technician selects.

In the test I replace the containment check. Instead I verify that the cursor line's top and bottom fall within the viewport height, which means the newest line is visible vertically. I also compare the horizontal scroll value to 0. The window-level test on the extra width should make the same assertion once the transcript has a horizontal maximum above 0.